The helper that answers the next message box has trouble when the tests run under X without a window manager. There, the box can appear without its focus ever arriving. The helper then waits its full second and answers whatever happens to be current, which is not the button the box would really have focused. I want the box to end up active the way a window manager would make it, so its focused button is the one pressed. I would also like the Win32 test driver to stay private to its source file, since tests reach it only through MakeDriver.

Today LookForMessageBox runs on a timer. Once the pending caption's "#32770" window is visible, it checks whether the focus has a parent that is the box. If not, it returns and counts up `waited`, giving up after 50 ticks and answering anyway. The comment puts that limit at a second at most. The assumption behind the wait is that focus arrives by itself and a busy machine only delays it. Without a window manager that assumption fails: an X focus change can go astray, so the box never gets activated. Every such run burns the full wait and then answers without the focus the test expected.

The fix is to do what a window manager would do, and to do it partway through the wait. When `waited` reaches 25, which is about half a second by the comment's count, I call SetActiveWindow on the box. If activation brings the focus in, a later tick sees the focused child and answers normally. If nothing helps, the 50-tick cutoff still answers the box as it stands, so the loop stays bounded. I don't activate on the first tick: on a normal desktop the focus is only late, and forcing activation there would mask genuine timing. I also don't just lengthen the wait, because a window that is never activated stays unfocused however long the helper waits. Because the test is `== 25`, activation happens once per box and is not repeated on every tick. `waited` is still reset to 0 before answering, so the next box starts fresh.

The second part is structural. Win32Driver is declared in the shared Win32 helper header. That forces the header to include support/ui_driver.h, although nothing outside this file needs the class: MakeDriver returns it as a UiDriver. I'll move the class into the anonymous namespace here with its members defined inline. The header drops its ui_driver.h include and the class declaration, and gains a note that MakeDriver is built on its helpers. The source file now includes ui_driver.h itself. Any other code that names Win32Driver directly needs a look, though I expect none.

Inside the class, the file-level `driver` pointer becomes `static inline Win32Driver* current`. It is still set in the constructor and cleared in the destructor. The timer's Watch callback used to return early when the pointer was null. Now the null check sits inside the enumeration lambda beside the other conditions. The effect is the same: nothing is answered when no driver is live, though the thread's windows are still walked. Visible and Enabled return the BOOL results directly and rely on the implicit conversion to bool, which gives the same answers.

Answer is otherwise unchanged. It marks the box with the "answered" property, records the text of control 0xFFFF, and presses the focused button or IDOK. When the box has IDYES and a queued answer exists, it presses yes or no instead.

The test I want runs a message box under a session without a window manager. It should check that the pressed button is the box's default focus and not a late fallback. On a normal desktop, existing message box tests should pass unchanged, since the activation only starts once focus has failed to arrive for the first 25 ticks.